Every test that needs a preparation context builds `Preparation` directly with brace initialization. That happens in the album, media copy, numbered names, template extraction, OK handler and web page tests, with either five or seven arguments. So any change to how `Preparation` is put together, such as a new field or a non-trivial constructor, would break every one of these tests at once. I want the tests to get their context in one shared way, so that later changes to `Preparation` touch a single place. The tests themselves should check exactly what they check today.

Right now each fixture and each test body writes `Preparation{...}` inline. The usual form passes a file system (the real `SystemFileSystem()` or a `FakeFileSystem`), a template store, a prompt, the language, and a presentation folder. The fault fixtures also pass the code page 1252 and `FolderRule::kTextIgnoringCase`. The tests depend on the exact member order and on `Preparation` staying something that brace initialization can build. I probably want to change that type next, and every such change would ripple through dozens of call sites in several test files.

I'll route all of them through one test-side factory that takes the same arguments in the same order. The rewrite is then mechanical, and I'm least likely to change what a test means. I'd rather not keep the brace form and add defaults to `Preparation` itself, because that still ties the tests to its layout. A fixture that builds the whole thing per test is also out, since many tests use local fakes and local prompts. The factory needs both overloads, or defaulted trailing parameters, so the five-argument callers keep whatever code page and folder rule they get today. I still need to check what those defaults currently are and carry them over exactly.

`Preparation` holds references to the file system, templates and prompt. So the factory returns it by value, and callers rely on copy-initialization from a prvalue. That covers `prep_ = ...` member initializers, local `prep = ...`, and the `Prep()` helper that returns one. Under C++17 that is guaranteed elision, so no copy or move needs to be usable. No new tests are needed. Every existing test should pass unchanged, with the same outcomes and prompt messages, which shows the helper builds an equivalent context.